The registration window currently owns the tournament's running state itself: whether a tournament is under way, the round count, and the random source used to draw pairings all live inside the window. That makes the state hard to share with other windows, hard to back with a different store, and awkward to drive in tests. The tournament state should become a separate model that is built first, over a store, and handed to the registration window to display. Registration behaviour must not change: loading stored players, adding and removing entrants, and the refusal messages all stay as they are.

Right now every test in the registration suite builds a `Throne` with its default constructor, and the window sets up its own tournament state internally. Other suites reach into the window for that state directly, calling `setRandomSource` on the `Throne` itself. The window is acting as both the view and the owner of the tournament model. That is the thing I want to pull apart: the progress of a tournament becomes its own object, `TournamentProgress`. The window receives it in its constructor and exposes it through `progress()`.

In `main`, the order becomes explicit: a `SqliteTournamentStore`, then a `TournamentProgress` over that store, then the `Throne` given `&progress`. Once `Throne` requires that argument, every place that constructs one has to supply a progress object. This registration test file is one of those places. It builds a window in `loadShowsStoredPlayersByDisplayName`, `loadWithEmptyTableShowsEmptyLists`, `windowHasItsControls`, `addIsRefusedInOrderOfChecks`, `houseTextIsTakenAsTyped`, `duplicateTestIsExactAndIgnoresHouse`, the two remove tests, and `manyStoredPlayersLoad`. None of these touch the random source, so they only need the new constructor argument and the `tournament/tournamentprogress.h` include.

I could keep a default `Throne` constructor that quietly creates its own progress object. That would leave these tests untouched. But it would hide the dependency I am trying to make visible, and it would let production code slip back to a window-owned model without anyone noticing. Making the argument mandatory forces every caller to decide where the model comes from. A shared test helper that builds a window would also work, but constructing the progress inline at each site keeps the tests readable and mirrors what `main` does.

The tests pass `new TournamentProgress` with no store. That relies on the default constructor of `TournamentProgress` doing something sensible without an explicit store; I still need to check what it falls back to. Ownership also needs a look. `main` passes the address of a stack object, while the tests hand over a heap allocation and never delete it. So either `Throne` adopts an object that has no parent, for example through Qt parenting, or the tests leak one small object per window. The leak would be harmless in a test, but I would rather confirm which case holds than assume. The `runGuarded` path in the database test also builds a window from a damaged file, so construction must still fail through the same error path, with the progress object already in hand.

Beyond this file, the end-to-end, resume, screenshot, editor and benchmark harnesses change the same way. Their `setRandomSource` calls also move to `progress()->setRandomSource`, because the random source now belongs to the model rather than to the window.

For testing, the point is that nothing observable in registration moves. The existing assertions are the right pins and should pass unchanged: the stored-player display names, `roundcounter()` still being 1 on a fresh load, the four empty lists, the refusal order, the single duplicate message, removal leaving nothing selected, and 20000 stored players loading with uniform item sizes. Those pins hold only if every construction site in this file is updated to pass a progress object.